Opening a game database table stored as a Paradox file reads every record into memory and keeps it there for as long as the data set lives. Even when the viewer asks for a single game, it filters that full in-memory copy. For the large path tables this costs far too much memory and makes each reload slow. I want a request for one game to read only that game's records from disk, and no table to be held whole in memory. Results must stay the same as today: the same rows in index order, with the same errors.

Today the constructor of ParadoxDataSet calls ReadAll. That opens the table, converts every record, sorts the rows stably by the key fields and stores the result in all_ together with the file stamp. Load rereads everything if the stamp differs. With no range it returns all_. With a range it walks all_ and keeps the rows whose first key field compares equal to the requested value. Every table therefore sits fully converted in memory, and a one-game request still pays for the whole file whenever the file changes.

The memory belongs to the per-row FieldValue vectors, not to the row positions. So I keep only a compact index: pairs of first-key value and record number, sorted stably by key, plus the field names. I build it at construction, which still proves early that the table opens, and rebuild it when the stamp changes. For a range I take the matching run with equal_range, sort those record numbers ascending, and have the reader retrieve just those records. I then stable-sort the result by all key fields, so the order matches what the old code handed out. A request with no range, or a table with no keys, scans the whole file on demand and returns it without caching. For an unkeyed table that scan is also where the stamp gets refreshed. A second option would be to cache converted rows per game. That only moves the memory problem around, so I prefer to re-read from the file.

To get there, the open-and-iterate part of ReadAll becomes a Scan routine. It takes an optional ascending list of record numbers and a callback, and fills in the field names. The per-value conversion moves into a static Convert, so Scan stays readable. The freeing of string values is unchanged apart from the order of the tests. I also move the file-existence check ahead of PX_new3, so a missing file fails before a document is allocated.

Several edge cases matter. In the index, a key value that is an integer is used as is. A double is rounded with llround. Anything else, including null, gets the minimum qint64, so it cannot match a real game id. Rounding differs a little from the old CompareValues check for non-integral doubles, but keys here are expected to be whole numbers. If the first key field is missing, the index stays empty and Load raises FieldNotFound, as before. Record numbers outside the record count are skipped, and an empty match returns the field names with no rows and no record scan. I take the stamp before scanning, so a write during the scan is still seen as a change next time. A full read of a keyed table deliberately leaves the stamp alone, because the index was not rebuilt.

Loading per game now reads the file at the moment a game is shown, so read errors can surface there rather than at open. The review entry point probably has to tolerate a failure in BuildGameList unless the asked row is row 0 or no games were listed. It should also report the collected errors on stderr. Other callers of Load still need a look, to confirm they do not expect failures only at open.

Tests should pin down several things. A ranged load must return exactly the rows the old filter did, in full key order, including several records for one game that are scattered across the file. An unranged load must return every row sorted. An unkeyed table must load in file order. A table without its key field must still raise the field error. Rewriting the file must be reported by Changed and picked up by the next ranged load. Null or text key values must never match a requested game.